When opening a web address or mail link fails on Linux, the caller only learns that it failed, never why. Because xdg-open's result is not looked at, a failure there (no browser configured, the handler erroring out) is probably reported as success today. I want the failure reported, with a readable one-sentence explanation for the user: what xdg-open printed on its standard error, and how it ended, with the meaning of common exit statuses. A missing xdg-open should say so plainly, for mail links too. A browser that xdg-open keeps running must still count as opened, and nothing may be left unreaped.

Today ShellOpen takes only the address and returns a code, Opened or LaunchFailed. The existing test shows that it starts xdg-open directly with no shell and that the child is reaped later, since it polls until no children remain. As far as I can tell, LaunchFailed only comes back when xdg-open cannot be started or when a test opener refuses. The exit status of a started xdg-open probably plays no part in the answer. ShellOpenMail has the same shape. So a user who clicks a link and sees nothing gets no explanation at all.

I am giving both functions an optional output string for the failure text. The child's standard error goes to a pipe. I then wait a bounded time, a new named constant that the tests can read, for xdg-open to exit. If it exits non-zero or is killed inside that window, the answer is LaunchFailed. The text is what it wrote to standard error, then "xdg-open ended with exit status N", then a gloss for the statuses I know: 3 is a required tool that could not be found, 4 is the action failing, and any other number gets no gloss. Death by a signal reads "xdg-open was ended by signal N." Every message ends in a full stop. When xdg-open cannot be found, the text is exactly "xdg-open was not found: it is not installed or not on the PATH."

The obvious approach would be to read the pipe until end of file and then wait for the child. I am not doing that, because xdg-open often leaves a helper or browser behind that inherits its standard error. End of file would then come only when that program ends, which would delay the failure and would probably get it counted as opened. The exit of xdg-open itself has to decide the outcome, and the pipe is read only for what is already there. Waiting with no limit is wrong too. Some setups run the browser in the foreground under xdg-open, and a failure long after the wait ends is not a failure to open. Past the wait I return Opened, leave the text empty, and still reap the child later so no zombie is left.

There are a few edge cases. A silent failure has no standard error text, so the message must still stand on its own from the status line. The test double that refuses must also fill in the text, because the first test now expects it not to be empty. The missing-xdg-open path has to report the same way for mail as for web addresses. The header declarations and the callers that want to show this text to the user probably need updating, and I will check those.

In the tests, the fake xdg-open takes a script body so that each case can act differently. The default still records its arguments. The polling loop moves into a small helper, AllReaped, which several tests now share.

The table of failing openers covers "no browser" with status 3 and its message, a silent exit 4, an unknown exit 9, a kill by signal 9, and an opener that leaves sleep 5 running in the background while exiting 4. That last case pins that the verdict comes from the exit and not from the pipe closing. For each case, the test checks that the text contains the expected parts, ends with a full stop, and that every child is reaped. A separate test runs a script that sleeps one second longer than the verdict wait and then fails, and expects Opened with an empty text. The missing-xdg-open test checks that both ShellOpen and ShellOpenMail return LaunchFailed, and checks the exact text once, after both calls.